The jackknife of the return-period values does everything in one step: it refits the model with each sample value left out and immediately reduces those leave-one-out fits to a jackknife estimate and error per period. The per-fit dry and wet values are thrown away, so other code, such as a model-selection error measure that is not the jackknife, cannot use them without repeating every refit. The leave-one-out values of each period should be available on their own, with the same failure reporting as now. The jackknife table itself must come out exactly as it does today.

Today `JackknifePeriods` first computes the whole fit's dry and wet quantiles with `QuantilesOf` and reports `OutOfRange` if any is not finite. It then builds a local `std::vector<PeriodQuantiles> runs(n)` and uses `LeaveOneOut` to refit the model without each value `j`, starting from `whole`. It stops at the first leaving-out that fails, and only then computes the figures that fill `PeriodTable`. Both `PeriodQuantiles` and `QuantilesOf` sit in the anonymous namespace, so nothing outside this file can get at a single fit's values or at the runs.

I want to split the loop into its own function, `LeaveEachOut`, that fills a caller-supplied vector of runs and returns the same `JackknifeOutcome`. `JackknifePeriods` then becomes a thin caller. It gets the runs, returns early unless `outcome.complete()`, recomputes `full` from `whole`, and runs the existing reduction unchanged. I could return the runs inside the outcome struct or reach into the table afterwards. An out-parameter keeps `JackknifeOutcome` as it is and keeps `JackknifePeriods`' signature untouched. Recomputing `full` costs only one set of quantile evaluations. Its boolean can be ignored there because `LeaveEachOut` has already rejected a non-finite whole fit.

Moving `PeriodQuantiles` and `QuantilesOf` into the header causes a clash. Another file has its own `PeriodQuantiles` struct and a `QuantilesOf` that builds values from deviates, log mean, slope and offsets. That local struct must go in favour of the shared one, and its function needs a new name, `LineQuantiles`, with its call site in `ComputeLineMeasures` updated. The header also needs `<array>` and `<vector>`. The new selection path, where `SelectModel` can take precomputed per-model errors, is probably the consumer of these runs, but that wiring still needs a look.

On edge cases: `LeaveEachOut` calls `runs.assign(n, PeriodQuantiles{})` so a reused vector is reset. It can still return early, both when the whole fit is out of range and when a leaving-out fails. In those cases the vector's contents are partial, default or left as the caller passed them, and the header comment must say that callers check the outcome before reading runs. The order of checks stays the same: the whole fit first, then each `j` ascending, stopping at the first failure. The outcome reported is therefore the same one `JackknifePeriods` reports now.

Tests should check four things. `JackknifePeriods` gives bit-identical tables before and after. `runs[j]` from `LeaveEachOut` equals the quantiles of a fit to the sample without value `j`. A whole fit with a non-finite quantile yields `OutOfRange` before any refit. A failing leaving-out stops the loop with the same ending as today.